Opening a database file that is shorter than its last commit requires, such as an interrupted copy or a truncated file, does not fail up front. Instead the process dies with SIGBUS on the first read of a page beyond the end of the file. Opening such a file should return a clear error that gives its actual size and the size its last commit needs, so callers can report it rather than crash.

Today Env::open_file creates the LMDB environment and opens it. It closes the environment and returns error::storage(rc) only when the open call itself fails. LMDB maps more memory than the file holds, and it trusts the meta page. So a file that ends before the pages its last commit refers to opens without complaint, and the crash comes later, at whatever read first touches the missing tail. That read is a signal, not an error code, so nothing above it can handle it. The right time to catch this is just after a successful open, before the code that reclaims stale reader slots or any other work. A healthy file always holds every page up to me_last_pgno, because pages are written before the commit that refers to them. That gives a simple test: the file's byte length, from fstat on the handle returned by mdb_env_get_fd, must be at least (me_last_pgno + 1) times ms_psize.

I do the multiplication in uint64_t so that a large page number cannot overflow. If any of the info, stat, fd or fstat calls fails, I return an ok Status and do not refuse the file, so the check never blocks an open that would otherwise work. On refusal I close the environment before returning. The message needs std::to_string and the size arithmetic needs uint64_t, so I add the <string> and <cstdint> includes, and struct stat probably needs <sys/stat.h>, which I still have to check is included. One test should truncate a committed file by one page and expect the error, not a signal. A second should confirm that a file whose length is exactly the needed size still opens.